The zip unpacking tests are split between two tests that mostly overlap. The test for input that is not a whole zip (an HTML error page, truncated zips, a bad checksum, a tar file, empty bytes) runs only against an empty images folder, so it never shows that such a failure leaves the user's own files, links and folders alone. The test for members in the way or past the limits does not check that a reason is given at all. I want one test in which every failing input gives a reason and leaves the user's existing entries exactly as they were.

Today `WhatIsNotAWholeZipFailsWithAReason` unpacks six kinds of bad input into an empty images folder. It checks that `Unpack` returns false, that the reason is not empty, and that `Listing()` is empty afterwards. `AMemberInTheWayOrPastTheLimitsFailsTheWholeZip` first places a user file `Elite.ssd`, a folder `Folder/kept` and a link `L` to `@/outside`. It then feeds zips whose members collide with those entries or pass the depth and name-length limits. It checks that the reason starts with the failing path, that the listing is unchanged, and that the three user entries and the link target are untouched. It does not check that the reason is non-empty.

Because of this split, each test has a gap. A broken or foreign archive is never unpacked while the user's entries exist, so nothing catches a failed parse that truncates `Elite.ssd` or writes through `L` before it gives up. The in-the-way cases never assert a non-empty reason, although for them `startsWith` on a real path would probably catch it anyway. The two loops do the same job on the same kind of fixture, so I would rather fold them into one.

I plan to rename the first test and widen it, rather than copy the user-entry assertions into it. A copy would leave two fixtures and two case tables to keep in step. The merged case table holds the raw bytes and the path that the reason must start with. For the garbage inputs that path is empty, and `startsWith` of an empty string always holds, so one assertion covers both kinds of case. The `InTheWayCase` struct with its `const char*` goes away. I use a local anonymous struct with `QByteArray` fields instead, which holds `deep` and `longName` directly without `constData()`. A small lambda, `withOk`, appends `kOk` to a member list and builds the zip with `StoredZipOf`, so the collision cases still end with the ok member, as they do now.

The first test's check that the listing is empty becomes a check that it equals the listing taken before the loop. That is the only sensible form once user entries exist. The tar fixture is created under `@/tarred` and `@/image.tar`, and `Listing()` probably only covers the images folder, so this should not disturb the comparison, though I should confirm that. The failure message for each case is now the first 40 bytes of the input, since there is no `failing` string for the garbage cases. For the deep and long names this shows only the leading member `a`, so it does not tell those two cases apart.

Every case now runs against the same entries, so a case that wrongly succeeded partway would leave residue that fails the next cases as well. That makes failures noisier, but it does not make them wrong. I leave the trailing checks on a missing zip file and a missing destination folder after the loop as they are.

The test should pin down four things for every input: `Unpack` returns false, the reason is non-empty and starts with the named path where there is one, the listing is unchanged, and `Elite.ssd` still reads "mine". It should also show that `Folder` holds only `kept` and that `L` still points at an empty `@/outside`.